When I drag a vertical slider in the menu, the knob lags about one value behind the pointer. A horizontal slider lands on the value nearest the pointer. Vertical dragging should track the pointer just as closely, so that both orientations feel the same and the chosen value matches where the pointer is.

In TMenuMan::OnMouseMove, both slider orientations already subtract the grab offset (grab_y or grab_x) before calling DragTo, so the knob no longer jumps. The difference is the third argument. The horizontal branch passes true and the vertical branch passes false. Judging from the lag, that flag probably chooses between rounding to the nearest value and truncating. With truncation, a pointer partway past a step still maps to the previous value, so the vertical knob trails behind.

The smallest fix is to pass true in the vertical branch as well and update the comment to say both orientations round. I'm not introducing a separate rounding path. I should check inside DragTo that rounding also works for the vertical axis, especially if that axis is inverted, and that values near either end still clamp. A test should drag a vertical item to just past the halfway point between two values and expect the upper one. It should also check that the result matches a horizontal item at the same offset.